Our command source files cannot be compiled together in one translation unit, for example in a unity or jumbo build: each one defines the same file-local name for its command table, so the definitions clash. I want these files to build together without changing any command's name, place kind or handler.

Every command file, including the backup one, declares a constexpr array of TCommandInfo called kCommands inside an anonymous namespace. A public accessor such as BackupCommands(), LogCommands() or FactCommands() returns it as a std::span. Internal linkage keeps these apart when each file is its own translation unit. Once several files are merged into one unit, the anonymous namespaces become the same namespace and kCommands is redefined. The model file's BindDate helper probably collides the same way with a helper of the same name in another merged file, which still needs a look.

Wrapping each file in its own named namespace, or taking these files out of the combined build, would also work. Giving each table a name unique to its file, like kBackupCommands, is the smallest fix, and the same applies to BindDate. The table contents and the accessor signatures stay the same, so callers see nothing. A test should build in the combined mode and check that each accessor still returns the same entries in the same order.